The simulator's knob always moves settings by fixed steps: 1 V, 0.1 A or 10 W per notch, and the last digit shown while fine is on. A user needs to choose other per-setting coarse and fine steps from the command line. That lets the simulator stand in for a supply model with a different knob. Malformed values must be rejected.

Today SupplyModel::step picks a single stepSize, 1 when fine is on and 100 otherwise, for voltage, current and power alike. Nothing in Options can change it. I'll carry a small struct of three coarse and three fine steps from Options through the Simulator into SupplyModel. Its defaults are 100 and 1, so existing behaviour stays the same. step then indexes it by m_selected. I'm keeping one option with six comma-separated numbers rather than six separate flags. That matches how the other valued options parse through parsedInto, and it keeps the help text to one entry. The help text and the supply-model notes need the new option too.

The parser must take exactly six whole numbers, each from 1 to 9999. A zero step would make the knob dead. The test should pin down the error cases in the existing rejection loop. Five values is too few. A zero in the sixth place is out of range. A trailing comma after six values leaves "6," as the last field, which is not a whole number, so the last field is rejected. Each of these must come back as Action::Error with a non-empty message.